A real small tmpfs "full disk" helper exists only as a private struct inside one test file. Its size is fixed at 64k. It should be a shared test helper that takes the size as an argument, so other tests (say, new full-disk cases for how output is closed and abandoned) can mount their own small disk.

Today the small_disk struct sits in one test file. It creates the directory, tries to mount a tmpfs there with "size=64k" hard-coded, records whether the mount succeeded, and detaches the mount in its destructor. I want it in the shared test helpers beside with_faults. I'll declare it in the header and put the constructor and destructor in the helpers source, which then needs sys/mount.h. The one test file that uses it can drop its own copy and that include. The size becomes a string parameter built into "size=" plus the value, and the one existing caller passes "64k".

I'll delete copying, because a copy would unmount twice. Mounting still needs root in a mount namespace of its own, so callers keep checking mounted and skip when it is false. The current test using it should behave the same with the explicit size.